The scanner simulator always sends one scan data block and then waits for the PC's response before sending the next. Real scanners keep several blocks in flight, so the simulator cannot exercise that pipelining or the latency problems it exposes on the PC side. I want a scan option, `window=N` (1 to 64, default 1 so current behaviour stays), that lets up to N blocks go out before the oldest response is awaited. The response reports still need to name the block each answer belongs to, and cancel and page end must still drain properly.

Today `sendPage` sends each block and immediately calls `expect("std-scan-scandata-response")` unless `noResponse` is set. `expect` reports the expected id as `m_blockId - 1`, which is right only because exactly one block is ever outstanding. Once several blocks are in flight, `m_blockId` has already moved past the block being answered, so that report would be wrong. I'll keep a deque of unanswered block ids in the session, oldest first. Responses arrive in the order the blocks went out, so `expect` pops the front and reports that id as the expected one. With an empty deque it reports 0.

In the send loop, after a successful send and without `noResponse`, I push the block id. Then I await responses while the deque holds `window` or more entries, so window=1 behaves exactly as before. Before page end I drain every outstanding response, because the page-end response must not be mistaken for a scandata response. The cancel path needs the same drain before sending `std-scan-job-cancel`, for the same reason. The drop path sends half a message and closes, so outstanding entries don't matter there, though that is probably worth a check. The option parser gets a `window` key bounded 1..64 in the same style as `block`, and the usage text documents it.

The PC side answers many small messages back to back. Nagle's algorithm could hold a response behind the scanner's delayed ACK, so the connection should set TCP_NODELAY. A test should cover window>1: ids in the reports must match the blocks in order, every response must be consumed before page end, and a cancel mid-page with several blocks outstanding must still get its cancel response.